Several failures of a patch run end with the wrong cause or the wrong outcome. A gate file or patch list that is far too large, or that cannot be written to disk, is quietly replaced by an earlier copy, which then decides the run. Patch, package and archive-save failures mostly end with generic messages instead of saying what actually went wrong. A repack cut short by a crash can make the next run apply every patch again. Crashes can also leave staging debris behind for good. Runs should end with the real cause, and interrupted steps should recover cleanly.

Today runPatchSession fetches the gate file and the patch list with no size bound. Any failure counts only as "not fresh", and the local copy decides. The log even says an earlier copy, if any, stands in. That is fine when the server did not answer. It is wrong when the server sent something no gate file or patch list can be, or when the disk refused the bytes (no space, I/O error, read-only, refused path). In those cases an old copy would silently steer the run. So I want downloadHttpFile to take a byte limit and to record why it failed in lastFetchFailure_. fetchWebFile then passes kGateFileLimit or kPatchListLimit. A small predicate decides which kinds end the run through endRunOnFailure with FailureSubject::webFile, instead of falling back. Other kinds, such as no answer, keep the current fallback. The failure log line should name the kind, the code and the detail, not just say "not fetched".

The patch-end paths depend on scattered state: lastFileFailure() for a held file, ftpUnreachable_, patchFailure_, and otherwise the generic message(42). I would rather have every caller hand endPatchNotObtained the Failure that actually applies. The download paths pass lastFetchFailure_, the held local copy passes lastFileFailure(), and a name missing from the listing gets a missing failure. Then patchFailure_ can go away. One ordering matters here: an inUse failure must be named as held even when the FTP server is also unreachable, so ftpUnreachable_ only wins for other kinds. In the same spirit, a package that fails to unpack should end through endRunOnFailure with lastPackageFailure_ rather than message(43).

endSaveFailed currently distinguishes only two cases: the file does not open as an archive (message 39), and everything else, which is treated as room on the disk (message 44). I will capture lastFileFailure() before closing and reopening the archive, because those calls would overwrite it. If the reopen fails and nothing was recorded earlier, I take the reopen's failure. An archive that opens but whose table or entries lie past its end counts as damaged, which needs a check like entriesInBounds. If no kind is known, it falls back to ioError. The message then comes from failureMessage for the archive subject, and that mapping still needs a look to be sure every kind has a sensible wording.

The repack ordering is a real hazard. The repack is offered before writeLocalVersion. If it crashes or fails, the version file still holds the old number, and the next run reapplies every patch to a compact file whose waste measure no longer offers a repack. So the version should be recorded and staged downloads discarded first, and the repack offered afterwards. The waste test must use the size and free bytes measured right after the save, taken before anything else can change the file, so I keep archiveSize alongside fivefoldFree.

A commit that crashes between the rename and the sidecar's deletion leaves a sidecar with no part file. I will sweep leftovers once per run for every name the run may stage: the gate, both notice files, the patch list, and every plain file name in the loaded list. The sweep runs after the list loads, and it must skip names that are not plain file names. StagedDownload needs a sweepLeftover for this.

Tests should pin down several things. A gate file or patch list over its limit ends the run with tooLarge, and a stale copy on disk does not decide. A commit that cannot write ends with the disk's kind. A no-answer failure still falls back. A held patch file is reported as held while FTP is unreachable. Unpack and save failures carry their own kinds. The version is recorded even when the repack fails. An orphaned sidecar disappears after one run.